When no compositor is running, the popup window cannot be see-through. Its margin around the card shows as an opaque block that covers whatever lies beneath, and clicks there never reach it. Without a compositor, only the rounded card should cover the screen. The margin should show what is underneath, and a click there should go through and dismiss the popup.

Today PopupView relies on translucency: the window is larger than the card, and the margin is meant to be transparent. Without a compositor, Look::compositorRunning() is false, so that transparency fails and the margin paints as solid. I handle this in showEvent. If a compositor is present, I clear any mask. If not, I set a window mask built from Look::roundedPath over m_card's geometry with radius 26, turned into a fill polygon and then a QRegion. The result is that the margin really belongs to whatever is beneath, and clicking it goes there and hides the popup. This needs a QPainterPath include, and the header needs a showEvent override.

One edge case is that the card geometry has to be laid out before the popup is shown. It probably is, since resizeEvent calls layoutCard. The polygon mask has hard edges, which is acceptable. Separately, the easing curve should be a default QEasingCurve with setCustomType called on it, rather than being built with QEasingCurve::Custom.